The list and lookup window declaration types are named with a "Spec" suffix, in the types ListWindowSpec and LookupWindowSpec and in the headers listwindowspec.h and lookupwindowspec.h. Rename them to a "Def" suffix across the project so the vocabulary is consistent and the code reads as declarations of windows.

Today ArticleLists declares articles, articleTypes and articleLookup as returning ListWindowSpec or LookupWindowSpec, and it includes the two spec headers. The same types appear in the declaration functions of Tbrwclientes, Tbrwdentistas, Tbrwprov, Tbrwdentista, Tbrwproveedor and Tbrwcli, in MaterialLists, and in the Tbrwstd constructor and its run(Command) helper. I want a single name for these things. I am renaming the types to ListWindowDef and LookupWindowDef and the headers to listwindowdef.h and lookupwindowdef.h. I am not adding aliases, because two names for one type would keep the inconsistency alive.

This is a mechanical rename with no behavioural change. Every include, every return type and every local variable has to switch over together. So do nested references such as LookupWindowDef::Command and the Tbrwstd comment, and its constructor parameter is renamed from spec to def. Any file I miss will fail to compile, so a full build is the real check. I still need to grep for any remaining "Spec" mentions, in test code and in comments too. Existing tests should pass unchanged.